The CLI result tests carry their own one-off way of launching tolvex with stdout and stderr redirected to files and TMPDIR optionally set. It repeats how the command line is put together (the CLI path plus the plugin module) instead of going through the suite's shared way of starting tolvex. That makes the launch logic drift-prone and the file longer than it needs to be. The test should start tolvex the same way the rest of the suite does, with exactly the same checks on exit codes and error messages.

Right now `RunTolvexInto` fills a `ProgramIo` with the stdout and stderr paths and adds `TMPDIR=` to the environment only when a temporary folder is given. It then builds argv by hand from `CliPath()`, `--plugin` and `ModulePath()` followed by the test's arguments, and calls `RunChildProgram`. As far as I can tell, its only caller is the test for unwritable output and a bad temporary folder. The suite already has `StartTolvex`, which takes the arguments and a `ProgramIo`, and `WaitForChild`. So this helper is a second copy of how tolvex gets started. I still need to confirm that `StartTolvex` prepends the same CLI path and plugin flag.

I'll remove the helper and build the `ProgramIo` inline in the loop. I'll keep the rule that TMPDIR is set only for rows with a non-empty `tmpdir`, so rows that must not see TMPDIR behave as before. Then I'll start the child with `StartTolvex` and collect it with `WaitForChild`. Adding one more shared wrapper would only move the duplication somewhere else. Inlining costs a few lines, but the test then shows exactly what it redirects. Starting and waiting as two steps also lets me `ASSERT_GT(pid, 0)`. A failed launch now stops the test clearly instead of showing up as a confusing exit-code mismatch. That assertion ends the whole test, not just the current row, which is fine because nothing after a failed launch means anything.

The expectations stay the same: each row still checks that the process exited with the expected code and that stderr contains the expected message, including both TMPDIR messages. Elsewhere in the suite, the inline loop that builds pseudo-random bytes for `b.bin` moves to a shared noise-bytes helper in the same tidy-up, with 3000 bytes as before.